Some lines in the hard-case test file overrun the project's line-length and layout rules. They include a one-line loop over curve lines, a long EXPECT_FALSE call in the label-versus-axis test, and a hand-laid table of touching implicit curves. Running the formatter over the file leaves it different from what is checked in. The file should be brought into line with the standard formatting, as the sibling PDF test files are, so that a format check passes and later changes produce clean diffs. The tests' behaviour must not change.

The test file is mostly formatted, but a few spots break the configured style. In RemovableHolesAreMarkedWithOpenDotsAndNothingElseIs, the loop that sets `through` puts the for header and its long boolean expression on one line that runs past the column limit. In ExamCurveLabelsAvoidCurvesAndAxes, the EXPECT_FALSE(inside(...)) call passes two long interpolated coordinates on one line. The `cases` array of Touch entries in ImplicitSolutionPointsAndTouchingCurvesAreDrawn lists one entry per line, while the formatter wants to bin-pack short braced initialisers. None of this is a logic problem. The file simply does not match the formatter's output.

I will apply the formatter's result and not hand-tune the layout. Hand-tuning would just be rewritten the next time someone runs the tool. The rest of the test sources are probably being formatted in the same pass, because the PDF tests get the same treatment, such as splitting adjacent string literals onto their own lines. For the loop, the body moves to an indented second line under the for. For the EXPECT_FALSE call, the second argument aligns under the first inside `inside(`, and the streamed message stays attached. The Touch table packs two entries per line, which leaves the odd fifth entry `(y - x^2)^2 = 0` alone.

I need to make sure nothing semantic moves. The comparisons against `hx - 5` and `hx + 5`, the k/40 interpolation, the world points in each Touch, and the `<< c.line` and `<< l.text` messages all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences afterwards.